The UI sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and several lines run past the column limit. Reformat the code to the configured style so formatter checks pass and future reviews show only real changes. Behaviour must not change.

In this file, ModalView::show, isVisible and dismiss are each written on one line, with the body next to the signature. They forward to Application::shared(): presentModal(shared_from_this()), isPresented(this) and dismissModal(this). The wider UI code has the same pattern, for example ViewController::setNeedsDisplay. It also has long constructor initializer lists, nlohmann::json literals and ternaries that run past the column limit. The formatter probably doesn't allow short functions on one line and probably enforces a narrower column limit than these lines use. That would make every run rewrite them.

I'll give each short function's body its own line and leave the calls exactly as they are. I'm not going to tidy clickButtonAtIndex or its bounds check here. Mixing logic changes into a formatting pass would hide them. Other files need the same treatment: AlertView, the cell renderer, Application::state and isPresented. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.